The English names of the pipe fitting items (bends, reducers, valves, thermometer pockets) for the four meter types are typed out separately in several places: the input page's combo boxes, the language table that translates those combos, the case-file field codes, and the calculation engine. The copies have already drifted apart. For example, the nozzle list's last item reads differently in the case-file codes and on the page, and the spacing around "<0.03D" varies. Every place should show exactly the same item names for each list, taken from the engine's own list, so translation and saved files stay consistent.

In the language table, `buildTable` builds the English side of the fitting combos from hard-coded text. ASME and nozzle share an eight-line prefix, `kFittingsFirst8En`, and each adds its own thermometer-pocket lines. The orifice and Venturi rows carry their English items as long inline literals. The Polish side is built the same way, from `kFittingsFirst8Pl` plus appended items. The composed strings are kept in function-local statics so the `const char*` pointers in the returned rows stay valid for the life of the table.

The problem is that this English text has to match, line for line, what the input page puts into the combos. The page keeps its own `QStringList` copies, and the case-file code table and the engine's fitting names are separate copies too. They already disagree. The code table gives nozzle item 10 as "diameter >0.03D" while the page says "between 0.03D and 0.13D". The engine's orifice names are abbreviated ("S-conf.") where the page spells them out. Any edit to one copy silently breaks translation or file round-tripping somewhere else.

I want one source: the engine's list. It knows how many items each `LengthTable` has and what each code is called on the input page. So I'm giving the engine's `FittingName` a separate `item` field next to the printed English and Polish names. That keeps the shorter printed wording for reports without forcing it onto the window. Through `calc/limits.h`, `fittingCount` and `fittingListItem` expose these names, and every consumer builds its list from them. Here that means a local `fittingItems` that joins the items of a list with newlines and no trailing newline, matching the shape of the old literals. The input page gets a `QStringList` variant, and the field-code table gets `{code, name}` pairs. I considered sharing one English prefix constant across the UI files instead. That would still leave the engine and code table as separate copies, so it solves less.

The statics stay. `sOrificeEn`, `sAsmeEn`, `sNozzleEn` and `sVenturiEn` are built once from the engine and live as long as the table, so handing out `c_str()` is still sound. The Polish strings are unchanged and remain hand-written, because the engine's Polish names are the printed ones, which can differ from the combo wording. Codes run from 1 to `fittingCount(list)` inclusive, matching the 1-based codes the case fields store. The degree sign must come through as UTF-8 from the engine strings, which the page already assumes by using `QString::fromUtf8`.

Some names move slightly. The nozzle file code 10 now uses the page's wording instead of ">0.03D", and the ASME and nozzle items now follow whatever the engine's `SmallBore` and `Nozzle` lists say. Reading old case files probably matches by code number rather than by name, but I still need to check how codes are parsed before I'm sure nothing saved earlier breaks. The ASME and nozzle rows further down the table, which are not in this part of the file, need to reference `sAsmeEn` and `sNozzleEn`, as they did before.

A test should check, for each of the four lists, that the number of English lines in the language table equals the number of Polish lines, and that both equal `fittingCount`. It should also check that each English line is identical to the item the input page puts in the corresponding combo box. The codes in the case-file table for each fitting field should run 1 to `fittingCount` with the same names.